The same "shortest text, then nearest, then lowest" ranking of candidate numbers is written out separately in several places, once per writer. The copies could drift apart and pick different numbers for the same case. There should be one shared definition of that ordering.

In this file, durations_near defines a local Ranked struct with length, distance and value. Its operator< compares those three fields in order with std::tie. The duration writer, the end-tempo code (EndTempoRank) and the shortest-number search (Choice) each carry their own copy of the same fields and the same order. I'm moving one struct, NumberChoice, into the number-text header next to number_text, where all three callers can reach it. Then I'm deleting the local copies.

The shared version compares field by field, not with std::tie. For floats I expect both to give the same lexicographic order, NaN aside, and the loop here only produces finite window values. Once Ranked is gone, nothing in this file needs <tuple>, so that include can go. The header gains <cstddef> for std::size_t. The brace initialisers keep the same field order, so the callers change only in the type name. Tests should pin down that the duration ordering stays the same: shorter text first, then the value nearer the total, then the lower one on ties.